Every document change takes the document lock with the same fixed wait before it shows the "Lumbra.dll: Access TimeOut" box. Some operations need a shorter or longer wait than others. Callers should be able to choose that wait per operation, and existing callers should keep today's behaviour.

Right now DocumentChangeLock takes the document's recursive_timed_mutex through lockOrGiveUp and always passes documentLockTimeout. That is the wait before each Abort/Retry/Ignore box that names waitingText. If the document or its lock is null, the constructor returns without locking. lockOrGiveUp already accepts a milliseconds duration, so the fixed value sits only in the constructor. I'll add a std::chrono::milliseconds timeout parameter that defaults to documentLockTimeout, and forward it to lockOrGiveUp. The default means existing call sites compile and behave exactly as before. Adding a second constructor or a setter would also work, but it is heavier for no gain. The header comment has to say that the wait before each box is `timeout`. The constructor definition in the source file must match the new signature.

A test should check three things. With no argument, the wait still equals documentLockTimeout. A caller-supplied timeout reaches lockOrGiveUp and is used again on each retry. The null-document path still skips locking.